The impulse coverage tests repeat themselves. The well-posed check and the calibration check each carry the same loop: assert every day ran, then summarise, print and judge each quantity for honest intervals. They differ only in one or two extra expectations. Three tests that analyse each simulated day twice each declare a throwaway two-field struct and copy the results into two separate vectors by hand. I want these tests shorter and easier to extend, with each test stating only what it checks, while every existing expectation stays the same.

Today `ExpectWellPosed` and `ExpectCalibrationCarried` both call the local `Days` helper, which wraps `ForDays` with the impulse options. Each then asserts a zero status for every day and walks `kRoadLoadAndCd`, where it scopes a trace, runs `Summarise`, calls `Print` and applies `ExpectHonest`. The only difference between them is the tail of the loop body. The well-posed check bounds the bias to a quarter of the scatter and keeps the interval within the legacy half-width. The calibration check, for `k == 2` only, demands that scatter over `fitSigma` exceed 1.25. That is one loop written twice.

I want a single helper that owns the shared work and takes a callback for the extra per-quantity expectations. A `std::function<void(std::size_t k, const Tally&)>` is enough, since the calibration check needs the index and the well-posed one ignores it. With the helper in place, the old `Days` wrapper has only one caller, so I fold its `ForDays` call into the helper and drop it. I prefer a callback to a flag or enum because the extra checks are arbitrary expectations, and a lambda keeps each one beside the test's comment. The helper is a void function, so an `ASSERT_EQ` on a failed day still returns only from the helper, as it does now. If any day fails, the callback is never reached, which matches the current early return.

The second duplication is the paired analyses in `ImpulseSteadyObliqueWind`, `ImpulseSteadyCrosswind` and `ImpulseWithoutAnAnemometer`. Each declares a `Both` struct, gets back a vector of it from `ForDays<Both>`, and loops to split it into two vectors of `Day`. The shared support header is gaining `ForDaysTwice`, which takes a lambda returning `std::pair<Day, Day>` and hands back a pair of day vectors. The tests can then bind them directly with `const auto [a, b]`. The lambdas return `std::pair{...}`, and class template argument deduction makes that `std::pair<Day, Day>`, which matches the `std::function` parameter. I need `<functional>` for the callback type and a `using` for `ForDaysTwice`.

Some care is needed with the status asserts that lived inside the unzip loops. In the oblique-wind test, both analyses of every day were asserted. I keep that as two plain loops over `withCurve` and `withoutCurve`. In the crosswind test, the old loop also counted days on which the curve analysis says the mechanical V² term and the aerodynamic term cannot be told apart. I assert over `curveAndCd` first, then loop over `curve` to assert its status and count the inseparable message in the same pass. The order of failure reporting shifts slightly, but every day is still checked. The no-anemometer test never asserted status on its windy pair, and I leave that as it is rather than quietly tightening it here.

Nothing else in this file should change meaning. The tolerances, the 0.8 and 1.25 ratio bounds, the `LeastCovered` count and the quantity names all stay put. The other coverage tests are moving onto the same shared header, with `ForSeeds` underneath `ForDays`, so the two-at-a-time threading behaves the same for these tests.

For verification, the tests themselves are the check. Every coverage test should report the same printed tallies and pass or fail exactly as before. I'll also confirm that a forced failing day still stops the helper before the per-quantity checks run.